Once a word takes nearly all memory and the memory set aside for drawing cannot be taken back after a screen, the session refuses every line except an exit or a screen switch. The user cannot drop entries to free memory, run undo, or change a setting such as the history size. Any screen that runs out of memory while drawing also ends the session as fatal. The session should instead free what it can, let through lines that add nothing to memory, and still show a usable screen with the refusal rather than giving up.

Today `routeLine` lets exits and `switchesScreen` run, and then refuses every other line with `refuseLine` whenever `drawingReserve.held()` is false. That guard is much stricter than it needs to be. The danger is a word that takes the memory the next screen needs. A line that only removes entries, a one-word command like undo, or a configuration line such as "hist 5" cannot do that. Refusing them leaves the user with no way to recover except quitting. `redraw` has the opposite flaw: it catches everything with a single `catch (...)` and calls `markFatal`. So a `bad_alloc` while drawing kills the session, even though a smaller screen could still be shown.

The memory to recover from is the undo history. The stack and its screen matter more than undo steps, so when the reserve is not held I want to give up undo steps one at a time, oldest first, retaking the reserve after each, until it is held or nothing is left. Giving up all steps at once would lose more undo than needed. Only after that, and only in calculator mode, should a line be refused. Even then it runs if every word merely removes entries or asks the reset question, or if the line answers a pending reset confirmation. I decide that by scanning the words, looking each one up in the keyword table and comparing its operator with those of drop, drop2, drop3, dropn, nip, clear, ac and regclear. The lookup must not allocate, since memory may be exhausted, so I lowercase into a fixed 16-byte array and treat longer words as not removing. Configuration lines only change settings, so the reserve check can leave that path entirely. The calculator path that calls the new check probably sits in `handleCalcLine`, and that still needs a look.

For drawing, I split the work into a `drawsScreen` that reports a `bad_alloc` as false and keeps `markFatal` for other failures, plus a fallback. The fallback switches another screen to the calculator screen with the refusal, and then gives up all undo steps and tries again. As a last resort it prints just the refusal lines, swallowing a further `bad_alloc`. The elements made while rendering must leave no chunk in the pool, otherwise the reserve cannot be retaken whole, so the drawing runs inside a scope of temporary pool blocks. I also want a small retry helper that runs some work, gives up all undo steps on `bad_alloc`, and runs it once more. The reserve is now also lent to the JSON output, which is probably one user of it.

The header comments on `processLine`, `redraw` and `drawingReserve` have to describe the new rules. `<new>` is needed for `std::bad_alloc`.

The existing session test has to change its meaning. With large allocations failing at `MemoryReserve::pieceBytes`, "undo" should answer HS_UNDO and "redo" restore 1 2 3. The lines "3 4 +", "", "\"text\"" and "drop 5" should still be refused with the stack unchanged, because 5 adds an entry, and afterwards the stored undo steps should be zero. "Drop" in mixed case should run, and "hist 5" should now really set the history size to 5. Separate tests should cover a stack that took all memory, including screens that fall back.